The GUI tests cannot open a one-directory view with the focus in the file list, or find the row that shows a given file name, except inside the copy/move tests, which keep those helpers to themselves. New GUI tests need the same steps. Also, the desktop clipboard carries over from one test to the next, so a test can pass or fail because of what an earlier test copied.

Today the shared GUI fixture builds the drives, the catalogue and the form, but it has no way to open a directory. The copy/move fixture has its own `openDir`, which selects the node the disk logger finds for a path, sets `state.scope` to 1, refills the main list and puts the focus on the list. It also has `row`, which scans `fw()` for a row whose text matches a name and returns -1 if none does. I am moving both into the base fixture so every GUI test can use them, and renaming `row` to `rowOf`, which says more clearly what it returns. The copy/move fixture then calls `rowOf`, including in its `tag` helper, and does not keep copies of its own. The base file must now include the disk logger and tree headers itself, because `openDir` calls `form->logger().FindNodeByPath` and `cat->Tree().Select`. Otherwise it compiles only when some other header happens to pull them in.

The clipboard belongs to the whole process, and all tests in a binary share one application object. A test that reads the clipboard can therefore see what an earlier test wrote there. I clear it in `makeForm`, before the window is built, so each form starts with an empty clipboard no matter which tests ran first. Doing it there rather than in teardown also covers the first test and any test that exits early. Clearing needs `QGuiApplication` and `QClipboard`. The current copy/move tests should still pass using the shared helpers.